The meta-method test for the class under test pins only its signals and the absence of newLocalConnection(). The slots that receive and answer server data are not checked, so renaming, removing or reordering them could silently break signature-based connections. The test should cover them too.

The data table in establishedMetaMethods' data function lists updateAppVersion(QStringList) and updateEnd(int) as signals at positions 1 and 2. It also expects newLocalConnection() to be missing, tagged with int(QMetaMethod::Slot). Nothing asserts that the data-handling slots exist. I want rows for recvServerDataSlot(QString,QStringList), sendMessageSlot() and getDataSlot(int) as present slots at positions 3, 4 and 5, following the signals. The signatures must be written in normalized form because the test probably compares them against the meta-object's signatures. I need to check that the class really declares these slots in that order, since the expected positions depend on declaration order.

Since several rows now need the slot type, I hoist a single const int slot and reuse it, including for the newLocalConnection row. That avoids repeating the cast. The table should pin existence, exact signature, position and method type for each slot. That way a rename, a reordering or a slot turning into a plain method all fail the test.